When a capture receives a flood of short records, framing each read costs more than it should: every completed record is appended to the output one after another, so a large read holding thousands of records keeps growing the output piece by piece. Capture should keep pace with such a flood, write every record to the file, and leave the status box on the newest record once the line goes quiet. The records and file bytes must stay exactly what they are today, however the stream is split into reads.

Today `RecordFramer::take` first skips a LF that belongs to a CR from the previous piece. It then loops over the piece with `memchr` for each CR. For every record it appends `buffer_`, the bytes before the CR and "\r\n" to `out.lines`, clears `buffer_`, and remembers where that record started. At the end it slices `lastRecord` out of `lines`. Each append can grow `out.lines` again, so a read holding many records pays for repeated growth and copying. That matters under a flood, where the capture loop has to drain the line between polls.

I'll do the first `memchr` before anything else. If there is no CR, the piece just joins `buffer_` and `out` goes back empty, as before. Otherwise I know the output size in advance: it can't be longer than the waiting bytes plus twice the piece, because only a bare CR grows, into CR LF. So I resize `out.lines` once, copy `buffer_` in front, and write each record in place with `memcpy` and a write pointer. Then I truncate to the real length. This beats calling `reserve` and keeping the appends, because each record still goes through an append call. `lastRecord` becomes its own `QByteArray` built from the start of the last record. I build it before truncating. Since a CR was found, `records` is always at least one, so the old `records > 0` guard goes away.

The edge cases are the ones the loop handled before. A piece ending right on a CR sets `afterCr_`. A CR LF that ends the piece stops without setting it. A tail with no CR waits in `buffer_`. Only the first record carries the bytes that waited. The randomized test that cuts the stream at random points, empty reads included, and compares against the byte-by-byte reference is what pins this down. Sharing that reference through a support header keeps it usable by other tests. A behaviour test with a large flood should check that the status box ends on the final record.